RAII wrappers for window DCs, popup menus and clipboard memory are each defined separately in the places that use them. That leaves near-identical classes and traits duplicated. I want one shared set of scoped helpers, used by every caller, without changing what gets painted or how the clipboard and menus behave.

This drawing helpers header defines ScopedFrameDC, which calls GetWindowDC and releases the DC in its destructor. The shared handle header already has ScopedWindowDC doing the same thing with GetDC. The only difference is which DC they acquire. The web view also declares its own MenuTraits and GlobalTraits for DestroyMenu and GlobalFree. I want all of these in the shared header.

I could add a flag to the ScopedWindowDC constructor, but a bare bool at call sites reads poorly. Instead I'll give ScopedWindowDC a private (hwnd, dc) constructor and a static WholeWindow factory. Returning it by value needs a move constructor that nulls out the source's dc, so ReleaseDC isn't called twice. Copying stays deleted. PaintFrame and PaintBorder then switch to ScopedWindowDC::WholeWindow, which lets ScopedFrameDC go. Both keep their null-DC check, since GetWindowDC can still fail. ScopedMenu and ScopedGlobalMemory replace the web view's local traits. A test should check that a moved-from ScopedWindowDC releases nothing and the new owner releases exactly once.